Loading a .ta file from a path that is not a plain file goes wrong. If the path points at a FIFO with no writer, the check tool hangs waiting for one. A device like /dev/zero never ends. Such paths, and any file far larger than a .ta file could be, should be refused at once as "Datei nicht gefunden", with the parameter set left untouched.

Right now loadTaFile opens the path with std::ifstream and seeks to the end to measure it. It refuses anything over kMaxFileBytes (16 MiB) and otherwise reads it whole through istreambuf_iterator. On a FIFO with no writer the open itself blocks, so the size check never runs. A character device like /dev/zero does not report a usable size, so the bound may not hold there either. The fix is to read only regular files, up to a byte limit. The project probably already has a helper for this, readRegularFile in profile/RegularFile.h, and I want to reuse it rather than put stat and open calls here. It still needs a look to confirm it opens without blocking and caps the read. kMaxFileBytes becomes a std::size_t to match it. Every failure keeps mapping to Status::NotFound, so the message stays the same.

The test runs only off Windows, since it needs mkfifo and truncate. In a scratch folder I make a FIFO named kurve.ta and a sparse gross.ta holding "1.0 12.5" that truncate grows to 17 << 20 bytes, just past the limit, with nothing more written. I add /dev/zero as a third path. For each path, loadTaFile must report "Datei nicht gefunden" and must leave taAbstand at its preset 9. The FIFO case has to finish without hanging, and the folder is removed at the end.